The reader has no auto or skip mode. Play stops at every wait until the reader acts, so there is no way to let text advance by itself or to race through it. Add auto and skip as mode buttons on the reader's bar, shown as on or off, usable while play runs.

Today the wait module only records which wait play stands in. WaitingAt swaps the kind into `current` and restores the previous one when it goes out of scope. Code reads it by polling CurrentWait(), and nothing learns when a wait begins or ends. Auto and skip have to act at the moment a wait starts, before play blocks, so that they can fill the wait's input field and end it at once. Polling with a timer would miss short waits and would act after play has already blocked. So I'm adding a single listener, set through SetWaitListener. WaitingAt's constructor tells it the new kind, and its destructor tells it the restored kind, which can be None.

One listener is enough, because the auto/skip module is probably its only user. Clearing it with an empty function must be allowed, so Tell checks for that before calling. Nested waits report the outer kind again on exit, and the header comment should say so clearly. The button bar needs checkable buttons that refresh after a click. A test should check that the listener sees kind then previous in order, and that a listener which ends the wait does not hang play.